Rendering panels with vegetation is slow under a software rasteriser. Far L-system plant models are grown as thousands of flat-coloured triangles, and most of them are smaller than a pixel and light nothing. The rasteriser still processes every one. Far billboards and far surface patches have the same waste. I want the renderer to skip geometry that cannot light any pixel when the user asks for it, with the existing LeaveOutUnseen setting. The rendered image must stay byte-for-byte identical with and without the setting, including when models are grown on every core.

Today DrawPatchPlants collects the plants that grow as L-system models and grows each one in ParallelRows, each thread with its own TLParserBuffer. GrowModel fills d.Model with flat Vertices and per-vertex Colors, nine floats per triangle for each array. Those triangles are then drawn in full. For distant plants most of them fall between pixel centres, so the rasteriser spends time on triangles that change no byte. The surface patches and the billboard batch get the same treatment elsewhere, and they use a shared pixel-cover test that answers whether a set of projected points may cover any pixel.

I will take one cover from the current context on the calling thread, before ParallelRows. Only then is the right GL context current, and the workers should read a single immutable value rather than each query GL. When LeaveOutUnseen is off, or no plant grows, a default cover is used, and it presumably keeps every triangle. The cover still needs a check on that point. After a successful GrowModel, inside the worker's try block, I compact the model in place. I walk the triangles nine floats at a time, move each kept triangle's vertices and colours down together, and resize both arrays to the kept length. Compacting in place keeps the triangle order, and order matters because overlapping triangles must draw as they did before. It also avoids a second allocation per model. The loop bound of t plus 9 at most the size ignores a trailing partial triangle rather than reading past the end. The Colors array is assumed to have the same layout as Vertices.

The test should grow models five generations deep and confirm that some plants really are models. It should lower FractalDepth, then render with and without plants, each time with LeaveOutUnseen off and on, and expect identical images. The existing test that compares one thread with every core should still pass.